The translucent loader window's start page begins loading only when the window is first shown. As a result, its web request waits on window placement, setup and mapping. The page request should already be under way while the window is being set up, so that the page appears sooner.

Right now CTranslucentDialog builds its companion inside OnCreate. OnCreate calls CreateCompanion, shows the result with ShowDialog(true), and only then sets the geometry. Whatever the companion's controls start, such as the HTML control's page request, therefore begins only after the window is first shown. I want the application to be able to make the companion earlier, during start-up, and then wait briefly until the page request is actually sent before it calls exec.

I'll split the create-and-show step into a public, idempotent PrepareCompanion that returns early when m_pCompanion already exists, and have OnCreate call it. This lets OnCreate reuse a companion made earlier and not build a second one. Keeping it as a separate public entry point is better than having the app call CreateCompanion directly, because the dialog stays the sole owner of m_pCompanion. The class comment about set-up order also needs updating.

On the app side, the wait should key off the request interceptor rather than loadStarted, because loadStarted fires well before the request. The wait also needs a timeout so start-up can't stall. A test should confirm three things. First, calling the method twice, or calling it and then showing the window, leaves exactly one companion. Second, OnCreate still sizes that companion. Third, start-up proceeds when no companion or HTML control exists.